When a search session ends, its look-ahead can still call back into it: a queued page look-up runs later, and one in progress reports after the session has gone. Ending a session should leave no pending or running look-up able to call back into it.

Today the look-ahead thread in `run()` takes `next_` under the mutex, does the look-up outside it, then calls the `done` callbacks of replaced requests and the request's own `done`. `forget()` only bumps the epoch; nothing lets the owner stop a waiting request or wait for the one in flight. So a session that goes away can still have `done` run against it. I want a call that clears `next_` and `replaced_`, so a request not yet begun is dropped without its `done`, then blocks until the worker is idle. For that the worker needs a `running_` flag, set when it takes a request and cleared with a notify on a new `idle_` condition variable only after every `done` has returned. Clearing earlier would let the caller leave while a callback still runs. The header gains the declaration, the flag and the condition variable.

The in-flight look-up is allowed to finish and tell its caller rather than be cancelled, since the look-up itself can't be interrupted. A test should block the first look-up, queue a second, drain while the first is still held, and check that exactly the first `done` ran. It should then check again after a pause that the dropped one never fires.